Readings stored in the PostgreSQL database sort and compare the meter serial and the day according to the database's locale. The SQLite file orders them byte by byte. Results such as order, ranges and uniqueness should match SQLite on any server locale.

Schema1 creates the readings table with serial and day as plain TEXT. That means PostgreSQL uses the database's default collation for them. Under a locale like en_US, strings compare linguistically: case, punctuation and digits can order differently from SQLite's memcmp-style BINARY default. So any ORDER BY serial or day, any range condition on day, and the unique key and index that include these columns can behave differently from the SQLite file, depending on how the server was initialised. I declare both columns COLLATE "C" in the schema itself. That fixes the behaviour per column, and no query has to remember to add COLLATE, and nobody has to create the database with a particular locale.

The index and unique key built on these columns inherit the column collation, so they stay usable for byte-ordered sorting. I also update the schema comment. I still need to check whether other text columns like date_text need the same treatment, and how existing databases at schema 1 get migrated, since this only affects new ones. A test should insert serials and days whose linguistic and byte orders differ, for example mixed case or punctuation, on a non-C database. It should then check that sorted selections match SQLite's order.